Fuzz and test helpers can hand out per-process scratch files that vanish when the process exits, but they have no way to give a test a scratch folder. Tests need an empty folder of their own, cleared on exit together with everything written into it.

Right now ScratchPath builds a name under /tmp that includes the pid, records it in ScratchPaths(), and registers an atexit handler once. That handler calls std::remove on each path. std::remove deletes a file or an empty directory, so a scratch folder that still holds files would be left behind. I'll switch the cleanup to std::filesystem::remove_all with an error_code, so that a missing path or a folder with contents doesn't throw during exit. Plain files are still removed as before.

The new ScratchDir reuses ScratchPath for naming and registration. It first wipes anything already at that path, whether an old file or folder, and then runs create_directories, so the caller always starts from an empty folder. Errors are kept in an error_code and not thrown, which matches how the rest of the file treats scratch files. The header declaration and comment need updating too. A test should confirm that the folder exists and is empty after the call, and that it is gone, contents included, when the process exits.